Unpacking a configuration text reports its outcome through a plain struct that holds both the bytes and an error string, with an empty string meaning success. Callers have to remember to check that string, and nothing stops them from reading empty bytes after a failure. The rest of the codebase is moving to the shared `kovo::Result` type from common/result/result.h, including the zip archive opener this code depends on. The config unpacking functions should return that same result type, so success and failure cannot be mixed up. The error messages users see must stay the same.

Today `ConfigTextResult` is a struct with `bytes` and `error`, and the comment at the top of the header tells callers to test `json.error.empty()`. Inside `unzstd` and `unpack_config_bytes` I build one of these up front, set `r.error` on each failure path and return early, then fill `r.bytes` on success. The zip path also reads `opened.archive` and `opened.error`. The zip archive API now returns a result object that supports `ok()`, `operator->` and `error()`, so those field accesses no longer compile. That forces a change here anyway, and it is a good moment to move this file's own result over too.

I'll make `ConfigTextResult` an alias for `kovo::Result<std::string, std::string>`. An error string is enough, because every failure is a message shown to a person. A dedicated error enum would add nothing for callers. Converting the value from a plain `std::string` should produce success. A failure has to be written as `kovo::Err<std::string>{...}`, because with the same type on both sides the error cannot be chosen by type alone. That is the one trap here: a bare string return now means success. So every failure path must return `Err` explicitly, and the base64 path in `unpack_config_text` needs the same care.

Most failures put `kUnpackFailed` in front of a reason: zstd error names, "configuration is too large", "incomplete frame", zip open errors and entry read errors. I'll add a small local helper in the anonymous namespace that builds that `Err`. That removes the repeated concatenation and makes it hard to return a prefixed message by accident as a success. The wrong-entry-count message and the base64 message have no prefix today, so they stay raw `Err` values with the same text. In `unzstd` a local `std::string bytes` replaces `r.bytes`. The size check against `kMaxConfigBytes` keeps its `>` comparison on `bytes.size() + output.pos`, and the function returns `bytes` at the end. In the zip branch, `!opened`, `opened->entry_count()` and `opened.error().message` replace the old fields, and the success path returns `std::move(e.data)`.

Edge cases to keep. Zstd output of exactly `kMaxConfigBytes` is still accepted, and one byte more is rejected. The "incomplete frame" check fires only when `output.pos == 0` and `last != 0`. An empty but valid decompressed payload is a success with an empty string, which the old design could only tell apart by the empty error field. Archives with a count other than 1 keep the Japanese message with the count appended.

Beyond this file, the header's usage comment needs to change to `if (!json) fail(json.error())`. Every caller of `unpack_config_text` and `unpack_config_bytes` that reads `.bytes` or `.error` has to be updated. I still need to search for them, since the compiler will only flag field accesses and not logic that depends on an empty error string. The header also needs to include common/result/result.h.

Tests should pin down that valid base64 zstd and zip inputs come back as success with the exact bytes. Invalid base64, truncated zstd, oversize output, a zip with zero or two entries, and a corrupt zip should each come back as failure with the same message text as before. An empty payload should come back as success and not as failure.